When the tray icon's context menu is open, the big hint can still appear or stay visible. It stands above the pointer, exactly where the menu opens, and covers the menu's lines. While the menu is open, the hint should never show.

Right now nothing ties the hint to the popup menu. TextTrayIcon1 gets PopupMenu1 as its menu, but FHint stays up once it is shown. Timer1Timer still fills the hint text and goes on with its work even while the menu is open. Timer1 and Timer2 are probably re-armed by pointer moves over the icon, so hovering the icon with the menu open can bring the hint back. Since the hint sits above the pointer, it covers the menu.

I need two guards. First, on QMenu::aboutToShow I hide FHint and disable both timers, so a pending show or pause does not fire. That alone is not enough, because a hover during the open menu can start Timer1 again. So Timer1Timer also checks PopupMenu1->isVisible(), disables itself and returns early. Guarding only inside the timer would leave an already visible hint on screen, which is why both guards are needed.

After the menu closes, normal hovering should bring the hint back. A test should show the hint, open the menu, move the pointer on the icon, and expect the hint not to become visible within a second.